The setting window's header mixes naming styles. Member functions and fields use capitalised names such as BuildTitleGroup, ShowMusicFiles and DesignWidth. Parameters, though, are lower-case: stage, index, event, caption, textLabel, edit, combo, text and others. The rest of the project's code is moving to capitalised parameter names. This header and its implementation should follow that rule so the declarations read consistently. It is a naming cleanup only: the window's behaviour, signals and public interface must stay as they are.

Today TFrmSetting declares its constructor with `stage`, cbbBackgroundPicListSelect with `index`, the overridden showEvent and keyPressEvent with `event`, and BuildTitleGroup with a run of lower-case out-parameters. These are `caption`, `textLabel`, `edit`, `font`, `size`, `color`, `margins` and `upDowns`. SelectSilently takes `combo` and `text`. Yet btnChooseMusicClick already takes `Index`, so the header is inconsistent even with itself. I capitalise each one: Stage, Index, Event, Caption, TextLabel, Edit, Font, Size, Color, Margins, UpDowns, Combo, Text.

Parameter names in declarations do not affect the signature, so callers and Qt's slot connections are unaffected. The real work is in the definitions. There the bodies must use the new names everywhere: BuildTitleGroup assigns through Edit, Font and the arrays, and the constructor forwards Stage to QDialog. The file-local helpers in the implementation (MakeLabel, SetRed, MakeList) get the same treatment.

One wrinkle is TFlagGuard. Its parameter `flag` would become `Flag`, which collides with the member `Flag` in the initialiser. I name it `Target` instead rather than rely on shadowing. Similarly `Font` and `Size` as parameter names differ from QWidget members only by case, so that needs a glance but is harmless. Locals stay lower-case. That means the related test helpers and the prize form, where some locals were capitalised, get the reverse fix.

Since this is a pure rename, nothing new needs testing. The existing setting-window tests, which drive the lists, colours and margin refusals, should simply pass unchanged after a rebuild.